Finding line ends in 8-bit and UTF-8 text is slower than it needs to be. Both the line counter and the block text reader look for LF and CR in separate passes, so the bytes of each line are read twice. I want one shared routine that finds the first CR or LF in a single pass. The results must stay exactly the same.

Right now CountObjectLines8Bit and TBlockTextReader::FindLineEnd each call memchr for '\n' over the rest of the buffer. They then call memchr again for '\r', up to that LF or to the end. The nearer of the two is the line end. On ordinary text every byte of a line is therefore scanned twice. The two callers also repeat the same pointer juggling. I'll add a FindLineBreak(p, end) helper next to ValidUtf8Length. It returns the first CR or LF in [p, end), or end if there is none. With SSE2 it compares 16 bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with ctz. Any tail shorter than 16 bytes, and builds without SSE2, fall through to a simple byte loop.

The callers change in small ways. The line counter now tests lineEnd == end where it used to test for a null pointer. That keeps the old behaviour: a trailing fragment with no CR or LF goes to carry. The reader turns the returned pointer back into an offset. Tests should place CR and LF before, at and after 16-byte boundaries, in both orders. They should also cover lengths below, at and above 16, a buffer with no break, and CRLF pairs.